Every piece of grid filtering UI that tests need to drive has its own way to swap out real interaction. The filter controller takes a runner for its modal dialogs. The filter builder dialog takes a pair of open/save file-picker callbacks. The shell tests separately replace the error box handler and the desktop services, and must reset both afterwards. This scatters test-only setters across production classes, and each new dialog or picker needs another one. I want all modal dialogs, file pickers, error boxes and document opening to go through the one desktop-services seam. A test should be able to fake any of them in one place without touching the widgets themselves.

Today the filter controller keeps a `runDialog_` function and exposes `setDialogRunner` so that tests can answer the custom-filter and filter-builder dialogs instead of calling `exec()`. `FilterBuilderDialog` stores `openDialog_` and `saveDialog_`, which default to `QFileDialog::getOpenFileName` and `getSaveFileName`, and exposes `setFileDialogs`. Separately, the shell tests install an error box handler and a `RecordingDesktop` derived from `kit::DesktopServices`. They then have to undo both by hand, with a `cleanup()` slot calling `SetErrorBoxHandler({})` and an explicit `kit::setDesktopServices(nullptr)`. So there are three or four unrelated hooks for what is really one concern: the places where the program reaches out to the user or the OS.

Desktop services already exist as the seam for opening documents and URLs, so I will extend them rather than invent another hook. `FilterBuilderDialog` will ask `desktopServices().askFileName(...)`, with a kind that distinguishes open from save, and will drop its `FileDialog` typedef, members, setter and the `<QFileDialog>` include. The controller loses `setDialogRunner` and `runDialog_`, and probably runs its dialogs through the same services. That call site still needs checking when I edit the controller source. The default implementation has to keep the current behaviour exactly. The open picker is started in `QFileInfo(suggested).path()`, and the save picker is given the full suggested path. If I am not careful about that difference, the open dialog would suddenly start with a file name in it.

For tests I want a single scoped stub whose fields are plain callables: dialogs, open and save file names, errors and documents. Constructing it should install it and destroying it should restore the previous services. That is what lets the shell tests drop `cleanup()` and the manual `setDesktopServices(nullptr)`, and I need to make sure the destructor really does restore. Where a field is left empty, the stub should probably fall back to the real behaviour or do nothing sensible. The shell test relies on this when it clears `documents` partway through with `desktop.documents = {}`.

Some details matter. In `builderFiles` the dialog is constructed before the stub exists. That only works because the dialog now looks up the services at the moment it asks, instead of capturing callbacks at construction, so I must not cache the services pointer in the dialog. In `customDialogStartsWithEquals` and `builderAppliesAndIgnoresTyping`, the tests reassign `desktop.dialogs` on the same stub between two dialog openings. The stub therefore has to call the current function each time, not one copied at install. The builder test's first runner returns 0 without pressing OK. That still has to count as a cancelled run, while "Apply" has already changed the shown rows.

Beyond this test file, the grid texts test that uses `setFileDialogs(record, record)` and the shell test file have to move to the stub. So does anything else that still calls the removed setters, and I need to search for those.

The tests should pin down several things. The custom dialog runs exactly once when "(Custom...)" is chosen. Invalid values are refused until corrected. A dialog that starts with "equals" and an empty value leaves the criteria empty. The builder's save picker receives the title, the filter and the suggested file name, and a returned name with no extension gets ".flt" appended. Cancelling the open picker, by returning an empty string, changes nothing. The error-box tests must still see exactly one message, and the HTML export must record "Te02Lst.html" as opened only once the folder in its way is removed.